Loading and saving file lists goes through the general-purpose text document type. The GUI's load and save actions and the command line's -l/--list option each treat the list as plain text lines. The save path also glues entries together with "\r\n" by hand. File lists should be read and written in one shared, consistent way, so that the GUI and the command line agree on what a list file contains.

Today TMF::Loadfilelist1Click reads the chosen file into a korv::TextDocument and appends every element of Lines() to files_. If the result is empty it adds the placeholder entry. Savefilelistas1Click builds one string by appending each entry plus "\r\n", then hands it to TextDocument::AssignText and SaveFile. The CLI's --list option also loads a TextDocument and moves its Lines() into listed. So the list file format has no owner. Each caller leans on a generic text class, and the line-ending choice is buried inside one GUI handler. I want a small filename-list module with LoadFilenameList returning a vector of strings and SaveFilenameList taking a path and a vector. Both the GUI and the CLI would call it, and the text_document include goes away at those call sites.

The behaviour to keep is important. Loading must still read the whole file before files_.Clear(), so a failed read leaves the list untouched; the comment depends on that. The placeholder fallback stays in the GUI. What the new loader does about blank or trailing lines is up to me, so I should decide it on purpose. Tests should pin down a save-then-load round trip, the separator written on save, trailing-newline and empty-file handling, and CRLF versus LF input. It is also worth checking whether any other code still uses TextDocument for lists.